The live import currently makes the window freeze. Each batch of ticks triggers an import cycle that runs on the window's thread. That cycle makes its AmiBroker automation calls and then pauses, so at high tick rates the window stops responding while AmiBroker works. I want all talk with AmiBroker, including every scheduled live import cycle, to happen off the window's thread. The window should keep handling its own events while AmiBroker is busy. Batches must still never pile up more than one waiting cycle, and the behaviour for held ticks and the final flush at close must stay the same.

Today `scheduleLiveImport` queues one live import cycle through the event loop and keeps `liveImportScheduled` so that only one cycle ever waits. The cycle takes every tick queued so far, hands it to AmiBroker and then pauses. The header's own comment says that pause is on the main thread. The private helpers `importFromAnyThread` and `callOnBrokerThread` pass single calls across, but the cycle as a whole, with its pause, still runs where the window runs. The bool flag, the `SecondSums` state and the blocked handling all assume one thread.

The cause is plain: the cycle's slow parts sit on the window's thread. I want the automation object on a thread of its own, which I keep as `m_brokerThread`. A plain `m_brokerHome` object living there becomes the target of handed-over calls, and the scheduled cycles run there too. I could keep per-call hand-offs and leave the cycle on the window's thread. That would still leave the pause, and the waits for each call, on the window. Moving the whole cycle is the only way the window actually goes free.

Once the cycle moves, the shared state has to be sorted out. `liveImportScheduled` is set by the window side and cleared by the cycle, so it becomes a `std::atomic<bool>`. `m_secondSums` is touched only by cycles, so it can stay plain as long as every cycle runs on the broker thread, and I note that next to it. The blocked state and the `heldTicksRetry` timer belong to the window side. I therefore split the cycle into `runLiveCycle`, which returns a small `LiveCycleResult` (whether the import file could not be written, and why). `finishLiveCycle` then applies that result through `setLiveImportBlocked` on the window side, rather than touching the timer from the wrong thread.

The two old helpers become one template, `onBrokerThread`. It runs the function directly when the caller is already on the broker thread, and otherwise uses a blocking queued invocation. A blocking queued call to one's own thread would deadlock, so the direct path matters for backfill code and retries that run during a cycle. I add a public `brokerCall(function, arg)` for callers elsewhere. It returns an invalid variant when there is no automation object, and exposes `brokerThread()` as well. The close-time flush of held ticks must also go through the broker thread and wait for it. I still need to check that path and the teardown order of the thread against the automation object.

The test has to pin down three things. First, the `Import(` calls happen on the automation object's thread. Second, while AmiBroker is held busy by a blocking job, twenty batches published from the window's thread still end in a single waiting cycle. Third, the window's thread keeps running during that time. After the busy job is released, the test waits for AmiBroker's queue to drain and then checks that the imported lines come out in the right order. Because cycles and the other line readers now read lines as bytes for speed, the cases with text past ASCII should also be covered.